The headless measuring commands (sweep, impedance, distortion) always run at the panel's fixed sample rate and format. Their frequency limits are fixed too: 22050 Hz for a sweep, 20000 Hz for impedance, and Nyquist of the panel rate for a tone. A user with a card that runs at 96 kHz, or in a sample format other than the panel's, cannot measure at that rate or format, and cannot reach the frequencies above 20 kHz that it allows. These commands should accept the card's rate and a sample format on the command line (s16, s24, s32 or float). The limits they accept, and the numbers in their refusal messages, should follow that rate.

Today RunOptions carries seconds, device, a row format and help, and WalkOptions walks the NAME VALUE pairs and calls each command's apply callback in line order. The commands check frequencies against fixed bounds. Sweep uses kNyquistHz taken from kSampleRate. Impedance uses kImpedanceMaxHz. The distortion parser uses its own kNyquistHz and kTestToneMaxHz. Nothing on the line can change the rate.

I'll add a StreamFormat to RunOptions, plus a NyquistHz() helper, so every command reads the rate from one place. The catch is order: apply validates --freq or --to as it sees them. A line that gives --rate after --to would then be checked against the wrong Nyquist. So WalkMeasuringOptions takes the shared options first, wherever they stand on the line, and only then hands the rest to apply. I keep this separate from WalkOptions so commands that don't measure don't gain --rate. --format is awkward because it already means csv|jsonl. It has to tell a row format from a sample format by its value, which is why I record row_format_given and sample_format_given separately. Sweep already refuses --format, and that check probably now needs to look only at row_format_given. StreamOptionsUsage gives the help lines, and each command's usage adds them.

Tests should pin down a few things: --rate placed after --to is still honoured, a bad rate is refused, and --format s24 sets the sample format while leaving the row format as CSV. At the panel's own rate the limits and messages should stay as they are now.